The combined picture of all colour blocks may be as large as 64 mebipixels, which costs too much memory. Halve that ceiling and keep the 16384 side limit. Colour parsing should be simpler and keep its exact rules: only six hex digits count, and a sign or leading space is rejected. The picture and thumbnailer tests should stop depending on std::regex.

The strip of colour blocks is bounded by kLongestStrip per side and by kMostPixels in area. The area cap is now 64.0 * 1024 * 1024, and I am lowering it to 32.0 * 1024 * 1024. The test ColourBlocksSitSideBySideInOneFrame checks that area, so its bound has to move with the constant. ParseColour already refuses anything that is not six characters long, then builds the value one hex digit at a time in a loop. I want to hand those six characters to std::from_chars with base 16 into the uint32_t instead, which needs <charconv>. I fail the parse on any error code, or when the end pointer stops short, which catches bad digits part-way through.

The edge cases matter because from_chars is not a strict digit reader in every case. A minus sign or a leading space must still fail, and so must a plus. I expect from_chars to reject all three for an unsigned target, but I will pin that down in ParsesColours with "-12345", " 12345" and "+12345". In the tests, I am replacing the regex scans with plain find loops. The SVG test then compares the raw "100%,0%,0%" text.